A spare openssh wrapper that is waiting to be asked for a run should do the setup for that run up front: its folder, its askpass token, and where ssh's configuration lives. Then a request goes straight to ssh. The spare should still count as idle, not busy, and it should still clean up its folder if it ends before any run.

Right now a wrapper makes its run folder, token and config lookup only inside SshRun::start. I want that work done while the wrapper waits, so the run is prepared when the wrapper launches and start only fills in the setup. That breaks Road::busyWrappers. Its isSpare lambda treats a wrapper as a spare only when it has no child in /proc/<pid>/task/<pid>/children and also no run folder matching the prefix, pid and wildcard. Once every waiting wrapper already has its folder, that second check would count each spare as busy. So the no-children test alone has to decide. An ssh child appears only once a run is actually started, which makes it the telling signal. If the children file cannot be opened, the lambda still returns false, so that wrapper stays counted as busy. The QDir on privateRuntimeFolder is then no longer needed here.

On the wrapper side, run() has to refuse on a new "asked" flag rather than on m_run. terminate() and connectionLost() need the same swap. The wrapper tests should check that the folder exists before any run is asked for. They should also check that a spare ending before its run removes its folder.